The check record code still uses unclear legacy names: a record type TCheckInfoFileRec with fields Date_YY, Date_MM, Date_DD and Scanresult, and a folder reached through ChecksumRec.ChecksumFileFilepath, which actually holds a folder and not a file path. These names mislead readers. I want names that say what each thing holds, with no change in behaviour or in the on-disk ".checkinfo" format.

Today the cache header forward-declares TCheckInfoFileRec, and WriteDate takes one. UseEntryFolder builds its folder from Run.ChecksumRec.ChecksumFileFilepath, which is a folder despite the name. The record's fields Date_YY, Date_MM, Date_DD and Scanresult copy the INI key names. I am renaming the type to CheckRecordInfo and its header to files/CheckRecordInfo.h. The fields become Year, Month, Day and Verified. The run state's member becomes Checksums.ChecksumFileFolder. The date-text helper becomes CheckRecordDateText. I keep these as plain renames rather than reshaping the record so that nothing reaches the disk differently.

The INI keys "Date_YY", "Date_MM", "Date_DD", "Time" and "Scanresult" must stay exactly as they are, or existing records stop reading. Only the C++ names change. Comments that mention the old names need updating too, such as the note on UseEntryFolder here and the ReadCheckRecord comment. The fuzz harness, which sets the folder and builds a record, follows along. Every other use of the old names needs a project-wide search. The existing check record reader tests should pass unchanged. A round trip of write-date then read over an existing ".checkinfo" would confirm the key names did not drift.